Deleting a catalog or document today removes its rows, and, when the settings say so, its files, for good, with no way back. A mistaken delete loses work. Deletes should go into a trash instead. The user should be able to open the trash, see what is there and when and where it came from, restore an entry, delete it for good, or empty the trash. Clear messages are needed for each step and for each way it can fail.

At the moment DeleteNodeCommand confirms the delete and then runs DeleteNodeOperation. When deleteAfterNodeDelete is set, the files are removed on a worker behind the progress window under kDeletingFiles. I plan to make the delete a rename into a trash folder under the home, so it is quick at any size. The consistency check, the crash driver and a trash window all need to talk about it. Every user-facing string goes through text ids in mwdx::text, so the trash needs its own block of ids. I'll start that block at 450, after kUseUntrackedFolder at 420. The ids cover the menu entry, the window caption and its three columns (name, deleted, from), the Restore, Delete for good and Empty trash commands, and two confirmations. One takes the entry's name, the other a count and a size. There are also the progress captions for emptying, measuring and deleting for good.

The failure cases matter most. kTrashOtherFileSystem is both the result message of the trash operation and the question the command asks before it falls back to removing for good, so its wording has to read as a yes/no question. Restore can find its place taken (the place follows the text), can need a catalog to be chosen, or can fail outright. The entry's files may be missing, or the entry gone. The trash path may not be a folder. The check reports trash findings with kFindingsTrash as their kind. I'll put comments on the placeholders of the ids that take arguments. The matching strings in each language file still need adding, and a test should check that every new id resolves to text.